Several test files repeat by hand the same two event sequences. One holds a key down with auto-repeat, as a user would: a press, nine repeated release/press pairs, and a final release. The other drops a file from another program onto a widget: a drag-enter, then a drop. The copies have already drifted. Some check that the enter is accepted and some don't, and some clear the drop's accepted flag and some don't. I want each gesture defined once in the shared test support, so every test exercises the same thing.

Right now tst_PreviewWindow::heldKeyTogglesOnce calls qt_handleKeyEvent directly on the window handle. It sends a press, then a loop of nine release/press pairs marked as auto-repeat, then a final release. tst_MainWindowNavigation::heldKeyActsOnce has an identical block. The drop tests build a QDragEnterEvent and a QDropEvent by hand. The copies differ. The preview one verifies both acceptances. packagePastedOrDroppedOpens verifies the enter and resets the drop's accepted flag before sending it. videoPastedOrDroppedPlaysInThePreview never checks the enter at all. So whether a test would notice a widget that refuses the drag-enter depends on which test it is.

I'll add a header to the test support alongside fakeprompts and mousedrags, with two helpers. testsupport::holdKey(handle, key, mods) keeps the exact repeat sequence, so the held-key tests still assert a single toggle. testsupport::dropFromOutside(widget, data, point) sends the enter and the drop and returns true only if both were accepted, clearing the drop's flag first so a default acceptance can't pass for a real one. A returned bool fits how the callers already wrap it in QVERIFY or QVERIFY2 with their own messages. The main-window calls leave out the point, so it needs a default. The old code used (5, 5), and the preview test passes (10, 10) explicitly.

The tests themselves keep their assertions, and their ownership of the QMimeData stays as it was: the preview test still deletes data afterwards. The video test now also requires the enter to be accepted, which it should. If it starts failing, the view isn't taking the drag, and that's a real finding.